The main window class carries all of the device-read machinery itself: the serial port and clock it reads through, the transfer status view, the operator dialog, the input hold, and the running flag. That makes the window large and hard to test or script on its own. The device reads should be a separate unit that the window owns. Tests and the acquire tool should reach the reads through it, and behaviour should stay exactly as it is.

Today TForm_Main does the device reads itself. setUpDeviceReads builds devices_, the WindowTransferView, the InputHold and the Form_saver operator dialog. Menu_COM1Click and Menu_COM2Click set a "Tag" property on Menu_Read and then go through Menu_ReadClick. runTransfer guards on transferRunning_ and brackets the command with beginTransfer and endTransfer through a scope struct, so an exception still ends the transfer. Test code reaches all of this through window accessors: setDeviceAccess, transferView, operatorDialog, transferRunning and lastRead. I am moving that state and logic into a DeviceReads QObject parented to the window. It gets readVrl2(port) and readVrl3, which replace the Tag round-trip with a plain argument. It also gets running, lastRead, operatorDialog and transferView accessors, setAccess, and an ended signal so the window can react when a read finishes. The window then exposes deviceReads() and nothing else for this.

The edge cases stay as they are: a second command while one is running is ignored, and the Scope still ends the read on an exception. The operator dialog is still not a child of the window, because its edits share names with the service page's. It keeps setOwnerWindow, now given the window pointer. In this test file, the DeviceRead fixture, the hold-while-running test and the operator-dialog test switch to window->deviceReads(). The acquire runner switches the same way. The menu-item names the tests click, such as Menu_COM1, have to stay, so the window's menu slots probably now just forward to deviceReads(). The existing tests should still pass unchanged in what they assert: the status lines, the progress values, actions disabled while a read runs, and the dialog's tab order.